The test update host can only serve files plainly or with one of its faults. It cannot reproduce what a real CDN does to responses: extra header fields such as Cache-Control or Expires, sometimes repeated, or a gzip-compressed body marked Content-Encoding: gzip. Tests that check how downloads read response headers, or cope with compressed bodies, need the host to produce both.

The UpdateHost header declares a Fault enum with kinds such as LongBody, Stall and Slow, plus SetFault and ClearFault, which post to the host's control endpoint. It has no way to add header fields to an answer. The gzip behaviour fits the fault model, because it is a one-shot change to how a path is served, so I add a Gzip kind and its name in FaultName. Extra headers are different. They should persist on every 200 answer for a path, or for "*", until the next reset. They keep their given order and may repeat a name, because a CDN can send Cache-Control twice. So I store them as a vector of pairs rather than a map, which means the header needs <utility>. An empty list removes them. The request body goes to a /headers endpoint, and the host's server side probably needs a matching handler that still needs a look.

The tests should show that the fields come back in the given order with duplicates kept. They should not appear on another path or on a 404 from a fault, and they should be gone after Reset. Checking this needs the Fetched struct to keep the raw header lines. For Gzip, the body should arrive as compressed bytes starting 1f 8b, because neither client asks for decoding.